Screen readers announce Form2's date box, time-zone box and country selector with no name, and the Moon picture as nothing meaningful. Each input should be read with the caption printed beside it, and the Moon picture with what it shows, so blind users can use the form.

Right now the panel helpers only build and place widgets. In Form2, each entry is set next to a label: "Fecha: (dd/mm/aaaa):", "Ajuste horario según", "GMT". Nothing ties the label to the control, so a screen reader has no name to read for Text1, Text2 or Combo1. I want a small helper beside Centrar that takes a control and its caption text and sets that text as the accessible name. It should then look through the control's window for a QLabel with exactly that text and make the control its buddy. Setting the accessible name alone is not enough for a combo box on Linux. There the reader names the combo from the label that points at it, and the combo's own name is the chosen item. So the buddy link matters.

Matching by text avoids threading the label pointers through every CrearEtiqueta call. The cost is that the match is exact, and any duplicate caption in the window also gets the buddy. So the helper has to run after the label exists, and window() has to be the form itself. The Moon control needs its own fix: MostrarLuna gets a title parameter and sets a name made of the title and a description of the phase. The black decorative labels should be hidden from readers too. A test should check the accessible names and that each QLabel's buddy() is the right control.